The host service tests are scattered. The data manager and component manager checks sit in the test file that is meant for the host's logger and events. Host file loading and reload checks sit among the live ECU tests. Nothing reads one complete host data file back through every service. Nothing confirms that each bad file is refused both by the loader and by the published schema with a message that names the line.

I want the host data file covered in one place. The logger and events tests should cover only the logger and events. A fault in the file format should then show up in one suite.

This file says at its top that it covers the host's services: logger, data manager, component manager and events. It holds `HostLog` tests and a `Component` built on `CComponent_Thread_Ref` for events. It also holds two unrelated tests. `HostDataManager.ReadsOfAnotherTypeFailAndKeepTheOutValue` checks that mismatched, absent or wrong-case reads fail and leave the out values alone. `HostComponentManager.HandsOutWhatWasAdded` checks that `ComponentManagerFactory` returns the `StandinComponentManager` singleton and that lookups by `ID` behave across type mismatch, absence, a null out pointer and removal. The live ECU test file has the same problem with `HostFileTime.FaultsNameTheLine` and `HostReload`.

I am starting a separate test file for the host data file. It loads one full document containing data, texts and ECUs, and reads it back through the data manager, the text service, the component manager and the diagnostic services. Each fault case is run through both `StandinHost`'s loader and the schema (via xmllint against the XSD under docs), and both must refuse it with a line number. Data manager typing and component manager lookups are properties of the services that file reads back through, so these checks probably belong there. I would rather move them than keep a second copy in two places. The same goes for the file-time fault rows and the reload case in the live ECU tests.

In this file, I remove the two tests and then the includes that only they used: `ComponentManagerFactory.h`, `StandinComponentManager.h`, `StandinDataManager.h` and `StandinTextService.h`. The header comment should then say "logger and events". I still need to check whether `Component` or the log tests use anything from those headers indirectly. `StandinEvents`, `StandinLimits`, `StandinLog` and `ProxyComponent` stay. In the live ECU file, `StandinComponentManager.h` and `StandinHost.h` go with the moved tests, but `StandinDataManager.h` stays. The `ADataSetWithoutANameIsThisEcus` case is dropped there as well, and I need to make sure the new suite covers a nameless data set.

The moved checks should keep what they pin down: type-mismatched reads fail without touching the out value, keys are case-sensitive, and a `BSet` keeps its one sentinel entry. A missing component leaves the out pointer null, a null out pointer is refused, and lookups fail after removal. Each fault message should keep its exact line text. A dropped ECU should leave no simulation reachable through a held services object, and no `States` data should remain for it.